The CAD hand-overs (local viewer, Draftix, CAD basket, configuration check) are built by the main window, which feeds them about fifteen callbacks. Those callbacks read the ID fields, the focused and selected rows, the customer key file and the drill-template choice. The main window also places their buttons and menu entries itself. As a result the main window carries logic that belongs to the hand-overs, and includes headers only they need. It is hard to see or test what the hand-overs depend on. The hand-overs should get their own data from the search and detail controllers and a few named widgets, and should put themselves into the window. Behaviour must stay the same.

Today CadHandovers takes Session, Launcher, ExternalTools, the ProductDetails view, the window, and a Hooks struct of std::function members. The members are editId1, editId2, editId2Visible, editX, quantity, setIdCodes, focusedRecord, selectedRecords, exports, customerNumber, customerKey, searchPartNo, refill, askDrillTemplate and bringToFront. MainWindow::buildCadHandovers fills every one of these with lambdas and does the placing of the resulting actions. That is why MainWindow includes CopyFormats, ResultList, UserData and DrillTemplateDialog. EngineeringTools already follows the cleaner pattern: it takes the session, launcher, SearchController, DetailController, tools, and a small brace-initialised widget struct. I want CadHandovers to match it.

So the constructor becomes (session, launcher, search, detail, tools, widgets). The Widgets struct holds the window, the three ID line edits, the quantity edit and the CustomerKeyPanel. The window serves as QObject parent and owns the actions and dialogs. The view reference now comes from detail.details(). The class connects DetailController::productShown to its own productShown slot itself, so MainWindow no longer wires that. I replace the Hooks with private members. focusedRecord reads the session's ResultList and returns null when focused() is negative. exports defers to CopyFormats::exportsRow with the detail controller's userProductsWithheld flag. customerNumber calls the detail controller's customerNumber function if it is set, and returns an empty string otherwise. setIdCodes writes the two line edits directly.

The customer key hook used to return an optional copy of three strings. I return a pointer to the last UserData::SearchKey whose partNo matches, scanning the entries back to front. The pointer is null when no panel was given, when the panel has no loaded keys, or when no entry matches. "Last entry wins" must be kept exactly, because the old hook documented it. Since I only need the declaration in the header, a forward declaration of UserData::SearchKey inside its namespace avoids including userdata headers there.

askDrillTemplate now creates a DrillTemplateDialog lazily on the window, named TDrillTempForm, and keeps it in m_drillTemplate. One instance per run means the dialog offers the last choice again. Cancel must still map to an empty optional. The other hooks still need a look where they are used in the source file. selectedRecords, searchPartNo and refill probably map onto SearchController, editId2Visible onto the edit's own visibility, and bringToFront onto the window.

Placement moves into a public place(DetailPanel&, FlowToolBar&, QMenu*, QAction*, QAction*). It puts the check beside the product on the detail panel and Draftix on the main toolbar. It adds the local viewer to the CAD button's menu and the result list's menu, and the CAD basket to the selection's. MainWindow finds the menu and the two actions by their object names PopupMenuProductList, BtnCAD and BtnCADMulti, so place has to cope with null pointers if any lookup fails. In the same area I also move the delivery-date wiring into PartsListDock::useDeliveryDates. That lets MainWindow drop the productShown lambda and the DeliveryDateButton include ordering quirk.

Tests should pin the following. The customer key lookup picks the last matching entry and returns null without a panel. focusedRecord is null when nothing is focused. setIdCodes updates both edits. The drill-template dialog is reused across calls, and a cancel yields no value. The actions land in the expected menus and toolbar by object name. The check state follows productShown without any MainWindow involvement.